The command-line tool numbers profiles 0 to 2, but the window and the keyboard's own labels show them as 1 to 3. So "zarvinctl profile 1" picks a different profile from the one a user sees as "Profile 1". The CLI should take and print profiles 1 to 3 everywhere, including "profile N", "--profile N", the info output, the error messages and the usage text. Separately, help is all-or-nothing today. Users should be able to ask about one command with "zarvinctl help COMMAND" or "zarvinctl COMMAND --help" and get its usage, what it does and an example.

At present `ParseProfileNumber` reads the text with `std::from_chars` and accepts 0 up to `kProfileCount` exclusive, and the result goes straight into `options.profile` or `newProfile`. The typed number therefore is the keyboard's index. The usage text, the `--profile` missing-value message and `NotAProfile` all say "0 to 2". That is the whole source of the mismatch with the window, which counts from 1. The rest of the code is right to work with indices, so I don't want to move the offset past the parser.

I'll convert at the edges only. The parser accepts 1 to `kProfileCount` inclusive and returns `number - 1`, so `CliOptions` and everything past it keep the 0-to-2 index the protocol expects. Output goes the other way. RunInfo and RunProfile print through a small `ShownProfile` helper instead of the raw index, and info's range text becomes "of 1 to" `kProfileCount`. The alternative, carrying 1-based numbers inward and subtracting at each call into `image`, would scatter the offset around and make an off-by-one likely. The comments in `CliOptions` should say that the number is typed 1 to 3 and kept as 0 to 2. The edge cases still hold. Empty text, a plus sign, leading spaces, trailing junk and overflow are all rejected by `from_chars` together with the `stop != end` check. "0" and "4" now fall outside the range. I start `number` at 0 so that a failed parse can never look valid.

For per-command help I need a table, one entry per command, with a usage line, a description and an example. It goes in a new `cli/CommandHelp.h` with `FindCommandHelp`, `AllCommandHelp` and `FormatCommandHelp`. The main program prints the formatted entry when `helpCommand` names a command, and `kUsage` otherwise. The usage text gains a line for `help [COMMAND]`, and the `--help` line notes that after a command it shows that command's help.

The parsing needs some care. "help" becomes a real entry in `kCommands` taking 0 or 1 arguments. In `ParseCommandLine` I handle `--version` first, as before. If the first word is "help" and `--help` isn't already set, I set help, reject more than two words with "'help' takes at most one argument", and drop the word. Then, whenever help is on, the first remaining word if there is one becomes `helpCommand`, and any further words are ignored. That makes "--help remap F1" explain remap rather than fail on arity, and the comment should say so. An unknown name gives "unknown command '...'", so a typo doesn't silently show the full text.

The one order question is that help must run before the usual command and arity checks, or else "remap --help" would fail for lacking a key. Checking help straight after the option loop and returning there keeps those checks from running at all. A bare "help" leaves `helpCommand` empty, which falls back to the full usage.

The tests should cover these points. "profile 1/2/3" yields indices 0/1/2, and "0", "4", "-1", "x", "1x", " 1", "+1", the empty string and overflow give the 1-to-3 message. "help remap", "remap --help" and "--help remap F1" all set `helpCommand` to "remap". "help frob" and "help keys info" give their errors. One more test walks `AllCommandHelp` and checks three things for each entry: that "NAME --help" parses, that the formatted text starts with "Usage: zarvinctl [OPTIONS] NAME" and contains an Example section, and that `kUsage` lists the name. That keeps the table and the parser from drifting apart.